The helper that reads which number a test clip's frame shows only exists inside the movie-frame test. Other movie-player tests, such as new ones on the readers' reading threads, need the same reading. It should be available to every test built on the shared movie-player fixture, so it is not copied.

Today `MovieFrameTest` subclasses `media_testing::MoviePlayerFixture` and adds a protected static `numberShown`. It takes a `media::MovieFrame` and hands `clips::readFrameNumber` a callback that computes a weighted luma from the frame's RGB bytes at each pixel. That is the only reason this file includes "clips/ClipFace.h". The new reading-threads tests and any later fixture users would need the same conversion. Duplicating the luma formula risks the copies drifting apart.

I'll move `numberShown` into the fixture itself as a protected static, declared in its header. The header then needs `<optional>`, and the fixture's source takes over the ClipFace include. The body stays identical, so the frame test's expectations don't change. `MovieFrameTest` becomes an empty subclass, and its calls to `numberShown` still resolve through inheritance. No new test is needed for the move. The existing frame test passing unchanged is the check.